Opening a local (non-SSHFS) file from the search panel is handed straight to the desktop. If the file lives on a disk that has frozen, nothing happens and the only trace is a log line. The panel is already gone by then, so the user never learns why. The open should instead fail visibly with a notice naming the file, the way moving to Trash and making a PDF already do.

Today `openFile` sends anything that isn't on SSHFS straight to `Opening::openWithoutWaiting(entry.fullPath)`. Only remote files go through `openLater`. Nothing checks whether the disk answers, so a hung mount swallows the open silently. Trash and PDF already have the pattern I want: run `diskAnswers` on `RemoteCopy::pool()` with `kDiskWait` (three seconds), and post a notice if it times out. I'll mirror that in a new coroutine that `openFile` calls for local files. It copies the entry, probes `FileNames::nativePath` off the GUI thread, and co_awaits the future. Then it either calls `notifyCopyFailure` with a new `kOpenNotAnswering` message or opens the file as before. Doing the probe synchronously in `openFile` would block the UI for up to the wait, which is exactly what the frozen-mount tests guard against.

The header comment on `openFile` needs updating. The frozen-mount scenario runner gains an "open" row. That row must install a fake workspace so no real program launches, clear it again afterwards, and check that the posted notice equals the formatted message for x.md. It also has to keep the UI gap within the existing bound.